The despatch command test table can drift from the commands the outbox and inbox despatch areas actually register. A newly added despatch command could go untested, and a case could outlive a removed command. The table should be checked against both areas in full.

Right now the despatch tests run every entry of kCommands through CommandTest and check near-miss names with ExpectNoSuchCommands. Nothing compares that table with the commands the OutboxDespatch_ and InboxDespatch_ areas register. If someone adds a command to one of those areas and forgets a case, the suite still passes, and a case for a command that no longer exists is only caught if its own run happens to fail. The invoice tests get the same check, through a shared helper, ExpectCoversAreas, in the common test header. So here I only call it with kCommands and the two despatch prefixes, instead of writing a hand-kept list of names.

The helper gathers the rows of every area whose prefix matches exactly, with no partial matching. It then flags a case listed twice, an area command with no case, and a case with no such command. The existing comment says the two inbound operations that no command calls have no command of their own. That agrees with the check, since those operations have no rows in the area tables. The test must fail in each of the three situations the helper reports.